The shared message text in the core still carries strings that belong to the desktop windows or to behaviour that probably no longer exists: a notice about waiting for a thread before closing a table, a "Processing..." label, save/open/too-large file prompts, a "New" caption, and the help and About box texts with a hard-coded version. They clutter the core's message set and can mislead. Drop every one that nothing uses, and leave the remaining messages exactly as they are.

The `text` namespace mixes messages the core really emits with leftovers. Under "Tables", `kCannotCloseTable` talks about waiting for a thread to terminate and `kProcessing` is a bare status label. The "Files and documents of the desktop program" block (`kSaveChanges`, `kCannotOpenFile`, `kCannotSaveFile`, `kFileTooLarge`, `kNewCaption`) and the "Help and About" block (`kNoHelpFile`, `kAboutCaption`, `kVersion`, `kAboutText`) are shell concerns. `kVersion` also pins "Version 1.2" in a place nobody keeps current. Before deleting anything I still need to search the whole project, windows code included, for each name. If a name is still referenced there, that code has to stop using it or supply its own text first. Otherwise the build breaks.

I am deleting the constants outright rather than moving them into some desktop-only header. Nothing I intend to keep needs them, and keeping a copy elsewhere would just keep dead text alive. Everything else stays the same: `kExampleError`, the consistency strings, the CSV errors and the message-id table that follows. Tests assert on some of that text; for example, the typed tests look for "error in example: 2". No new test is needed for a removal. A clean build of every target, plus the existing tests that match on the surviving strings, pins the result down.